Only the check command looks at which configuration files failed to load, yet every command run pays to work that list out. Before each command runs, the runner walks all files of the set and stats files in the config directory. That is a filesystem probe nobody else needs. The work and its result should belong to the check alone. The check must still report the same files as before: those whose load failed and that the load complained about, or that are present but could not be read. A missing optional file should stay silent.

Today the command runner's Run builds a Context and fills its failedLoads list before calling the handler. For each file in set.Files(), it keeps the name when set.LoadFailed(file.Object()) is true and either file.loadFailed is nonzero or StatPath finds the file under MAILCONFIGDIR. Check then only copies c.failedLoads into environment.failedLoads. Check is probably the only reader, so Context carries a field and every command does filesystem work for one consumer. I'll move the loop into Check and drop failedLoads from Context. Run then builds the Context without the extra braced member. Any other place that builds or reads Context still needs a look.

Check already sets environment.configDir from MAILCONFIGDIR just before this point. So I can join paths against that instead of querying the environment again for each file. The condition must stay the same. A file the load complained about counts whether or not it exists. A failed file that is simply absent, meaning an optional file, is not a finding. An unset MAILCONFIGDIR still falls back to the empty string, as before. Tests should pin down three cases: a missing optional file yields no failed-load finding, an unreadable existing file does, and a complained-about file does.